Tests inject write failures through two separate hooks today: one for the registry (SetRegistryFaultHook) and one for files (SetFileFaultHook). The registry hook exists only on Linux. Tests should have a single fault hook that covers both registry and file operations on every system. Then a failure test written once exercises the same paths on Windows and Linux.

Right now the registry header declares RegistryFaultHook and SetRegistryFaultHook, and its comment says they are Linux only. The emulation keeps its own mutex, an atomic flag and CallFaultHook, and passes op names such as "set", "delete-value", "create", "delete-key" and "flush". The file header has a separate FileFaultHook that takes a path. The benchmark's flush switch uses the registry hook. So tests need two installers, and the Windows registry code has no hook at all.

I'll drop both declarations from the headers and point their comments at a shared Faults.h instead. Registry writes will call RunFaultHook with an empty path. Because file ops and registry ops now go through one hook, I'm prefixing the registry op names with "reg-" so they can't be confused with file ops like "flush". The benchmark has to move to SetFaultHook and match on "reg-flush". On Windows, "reg-create" should fire only when the key is missing, matching the emulation, where an existing key is just opened.

Tests should check three things. A refused write returns the hook's error and writes nothing. Create on an existing key never calls the hook. And the op names, including the "reg-" prefixes, are the same on both systems.